The helpers that turn a configuration into session-file text and back are called plain ConfigHex and ConfigFromHex. Yet they write the recorded form, with the board password's bytes zeroed. Anyone reaching for a general "config as hex" helper could lose the password without noticing. The names should say they give the recorded form.

Today ConfigHex copies the configuration, clears the password with SetPassword({}) and hex-encodes the wire bytes. ConfigFromHex refuses any text whose length is not 2 * kConfigWireSize. The header comment already says a password is never recorded, but the names hide that, so they read like a faithful encoding of the whole configuration. I want the names to carry the meaning: RecordedConfigHex and RecordedConfigFromHex. I could add a flag to keep the password, but that would give the recorder a code path that writes a password into a session file. I could also put the helpers in a namespace, but a call site would still read ambiguously. A plain rename changes no behaviour.

Every caller has to follow: the declarations in the header, TEventRecorder::KeepConfig, the configuration comparison that parses session fields, and the event-log test that builds a session file. I still need to search for other callers. The existing service-report test keeps covering the round trip. A test should also pin down two things: the recorded hex carries zero password bytes, and text of the wrong length is rejected.